A request sent to a process right after that process looked and found none can be missed at its next look when the two happen close together. Every request should be taken at the very next look, however soon, and only once, so no command is lost.

The existing ProcessDirectory test checks that both processes see each other's records and take their requests once. It then checks that a second TakeRequests comes back empty. It never sends a new request straight after such an empty look. That is the timing I suspect. If the take path decides there is nothing new by comparing against what it saw at the previous look, probably a modification time or some other coarse marker, then a request that lands within the same tick as an empty look can look unchanged and be skipped. I still need to look at how TakeRequests decides whether to read.

Whatever the fix is, it belongs in the take path, and the guarantee is what the test should fix in place. I will extend the test rather than write a new one, because the state right after the empty looks is exactly the one that matters. The test runs three quick rounds. In each, second sends "display" to first.Id() and SendRequest must succeed. Then first must get exactly that one request, and a further look must find nothing. Repeating the round catches a miss that only shows up some of the time.